When rows are appended to a table, each save rewrites older, already-full heap pages as well as the newest one. New items spread across the most recent pages, and the row index's growing leaf stays on an old page. Table heaps should change only their newest page as they grow, so saves stay small.

Right now Allocate tries up to kPagesSearched of the most recent pages, newest first, and puts the item in the first one where Fits succeeds. Reallocate grows an item in place whenever the growth fits on its current page. That is a good policy for a general heap, since it keeps items of one structure together. For a table context it is a poor one. Rows arrive at the end. A small item can fill a gap on an older page, and the row index's last leaf keeps growing on whatever page it started on. Either way an old page gets marked changed on every append, on top of the newest page.

I'll add a per-heap appending mode, settable from CTableContext both in InitializeHeap and in FromHeap, so heaps read back from storage behave the same way. In that mode Allocate searches only the newest page, or starts a new one. Reallocate moves an item that grows, and is not on the newest page, over to the newest page, provided it fits there. After that one move, later appends touch only that page. If it does not fit on the newest page, the usual path applies: grow in place if possible, otherwise move. A test should append many rows and check, after ClearChanged, that only the last page is marked changed.